The key-classification header does not build on Windows. Once windows.h is included, the enumerator `hyper` in `KeyKind` collides with a macro of the same name. The Hyper modifier needs a name that survives that header, so the library compiles there and keeps reporting Hyper keys as before.

`KeyKind` lists modifier kinds such as alt, altGraph, meta, super and hyper. windows.h defines the plain word `hyper` as a macro, so any translation unit that includes it before this header gets that enumerator rewritten by the preprocessor and fails to compile. I could push `#undef hyper` or a NOMINMAX-style guard into every includer, but that is fragile and leaks into users' code. Renaming the enumerator to `hyperKey`, with a comment saying why it differs from its neighbours, fixes it at the source. `super` is fine, since it is not a macro there.

Every use has to follow the rename. The browser-name table maps "Hyper", and the X keysym switch maps Hyper_L and Hyper_R. I still need to grep for other references. The user-visible string "Hyper" stays as it is. While here, I'm also noting on `Keystroke::kind` that a key whose kind does not count is dropped. A test should check that "Hyper" and both Hyper keysyms classify as `hyperKey`, and that the header compiles after windows.h.